Labels in the appearance settings, and across the app, are created as bare QLabels. They use Qt's default text format, so text that looks like markup can render as rich text. Every label that shows text should display it literally, the same way everywhere.

In AppearanceSettings, the "Accent color" title and m_themeName are constructed directly as QLabel. Their text format therefore stays at Qt's default, and a QLabel may interpret its string as rich text. m_themeName shows a theme name that comes from the store, so its content is not strictly fixed. Elsewhere, ChallengeSheet currently calls setTextFormat(Qt::PlainText) by hand on some labels and not on others. That is the inconsistency I want to remove.

Rather than adding setTextFormat calls label by label, I'll route construction through the shared TextStyles::plainLabel helper. It takes the text and the parent, and this file then needs to include TextStyles.h. The rest of the setup stays as it is: object name, caption font and PlaceholderText foreground role. The same swap is being made in the duration picker, browser section, stats and popover rows. A test should check that the title and themeName labels report Qt::PlainText and that a name containing tags shows those tags literally.